The plug-in host's filter class does two unrelated jobs. It serves the plug-in's callbacks, and it also carries all the machinery for getting calls from other threads onto the GUI thread: the pending-call limit, the waits, merging repeated repaint requests, releasing waiting threads on unload, and rate-limiting the warnings for callbacks refused off the GUI thread. That makes the class hard to read, and the threading rules can only be tested through a full plug-in filter. The threading behaviour should live on its own so it can be understood and tested in isolation, with no change in what plug-ins observe.

Today QGkExeFilter handles GUI-thread marshalling itself. PostToGuiThread takes m_pendingLock and waits in WaitForPendingPlace while m_nPending is at MaxPendingCalls and m_bReleasing is not set. It then counts the call and queues a lambda that calls FreePendingPlace before running. UpdateWidget(QWidget*) repeats that sequence with one addition: it merges requests through m_pendingRepaints, checking the set both before and after the wait, and it emits through a QPointer because the widget may be gone by then. ThumbnailItemAppend, ThumbnailItemRemove and LogString each compare QThread::currentThread() with thread() and either emit directly or post. OnGuiThread and LogUnloggedRefusals keep a per-callback Refusals record under m_refusalLock: a warning for each of the first RefusalWarnings refusals, then a count at most once per RefusalCountMs. ReleaseFilter sets m_bReleasing and wakes all waiters before "Main_Delete".

None of this depends on the plug-in interface. It is a queue with back-pressure, a set for merging repaints, a release flag and a throttled logger. Kept inside the filter, it makes the class header pull in QMutex, QWaitCondition, QHash, QSet, QElapsedTimer and std::function, and it carries the matching private state. Testing that bounded-queue logic directly means going through a filter, which is awkward.

My plan is to move it into a separate component and have the filter hold one instance, m_calls. The filter then only says what to run. Run takes the lambda and decides itself between emitting now and posting, so the same-thread test leaves the three callers. PostRepaint takes the widget and a callback that receives the guarded pointer, and the filter keeps only the emit of sgUpdateWidget. Release and LogUnloggedRefusals replace the inline block in ReleaseFilter and the local method. I prefer this to just tidying the duplicated code into more private helpers on the filter. The lock, the condition and the counters would still sit in the filter, and the rules would still only be testable through it.

The fine points have to move over exactly. The GUI thread never waits. A repaint request that finds its widget already pending returns, both before waiting and again after waking, because another thread may have queued the same widget in the meantime. On the GUI thread the widget's entry is removed from the set before the place is freed and the signal is emitted. All waiters are woken, not one, since a woken repaint request may give up its turn. After release, waiters return without posting, and so do all later calls from other threads. The log line texts for wrong-thread refusals also move out of this file's header. UpdateWidget(const QString&, QObject*) still calls OnGuiThread. That needs a look to confirm it now forwards to the component's refusal check and keeps the callback name in the message.

Elsewhere, the class comment changes to point at the new component. MaxPendingCalls, RefusalWarnings and RefusalCountMs no longer belong to QGkExeFilter, so any test or caller that refers to them by that name has to follow them. The QMutexLocker include goes, and the other headers the filter no longer needs come out of its header.

A test of the component on its own should cover several things. A call from the owning thread runs at once. A worker thread blocks at the pending limit and resumes when the GUI thread drains one call. Two repaint requests for the same widget produce one emit. A deleted widget arrives as a null pointer. Release wakes a blocked worker and drops its call and all later ones. Refusals produce warnings for the first few and then periodic counts, and LogUnloggedRefusals flushes what remains at unload. The filter's existing tests should pass unchanged.